When the settings database is held by another program, startup reports the cryptic "Нет доступа к данным(ustavki)." before closing. Users should instead be told plainly that another program already has the database open. The startup tests should also stop depending on how the tables are opened internally.

Today the startup tests check each table's handle on the window state. The first-run test confirms that settingsTable and scratchTable are open, and the locked-table test expects the message "Нет доступа к данным(ustavki)." under the caption "Внимание...", after which the window goes away. The window is moving to a single database object, probably something like a well-database state, instead of separate table handles. So the tests should check one thing, that state().database is set after the first run, rather than reaching into per-table fields that will no longer exist.

For the locked case, the message should say what actually happened: another program holds the database. The caption and the closing of the window stay as they are. I still need to check that the code producing this message uses exactly "База данных уже открыта другой программой.". The first-run test keeps its file-existence checks for bd/ustavki.DBF and bd/temp.DBF, so the on-disk layout stays pinned.